A level's saved record contains the records of the objects it manages. A level can therefore be told, from a script or from a crafted save, to manage another level, and that level could manage the first in turn. Levels should never manage other levels, from either path.

Today Level::AddManagedObject refuses only `object == this`. ReadScriptPart likewise fails a read with BadData only when a read-back managed object is the level itself. Another level passes both checks. Since the level's record nests its managed objects' records, level A managing level B, with B managing A, makes the records hold each other in turn. The self-check only covers the one-step loop. I could walk the managed graph looking for cycles, but the simplest rule that closes every such case is that a level manages no level at all. So both places should ask `dynamic_cast<const Level*>` instead of comparing pointers. That test covers the self case too, so no extra check is needed.

A test should cover both paths. For the read path, it takes a level's record, replaces its trailing managed count of zero with one entry naming a second level, and reads it back. It should expect the file to have failed and the copy to manage nothing. For the script path, a running script calls AddManagedObject with another level and with the level itself. Both calls should leave the managed list empty. Whether other subclasses of Level exist and should also be refused probably needs a look.